The in-memory report list keeps its own copy-on-write bookkeeping: each row sits behind a shared pointer with a "held" flag, and only the list knows to copy a row before writing it. Anywhere else, a report row is a plain pair of vectors. Copying one, for example through `rows()` or when a sorter or filter keeps rows, duplicates every string, and any code can write straight into the vectors. A row should itself be cheap to copy and share its contents, and a write to one copy must never show through another. Callers should reach cells and styles only through the row's own accessors.

Today `MemoryReportList` stores a deque of `Slot`s, each a `shared_ptr<ReportRow>` with a mutable `held` flag. `shared_rows()` sets `held` on every slot it hands out. Before each write, `writable()` checks the flag and clones the row if it is set. `replace_shared_rows` goes further: it casts away const on incoming rows of the right width and marks them held, and copies the rest through `slot_of`. `rows()` builds full deep copies of every row. `ReportRow` is a struct with public `cells` and `styles` vectors, so the CLI printer, the Qt table model, the benchmark and the row builders all index `cells` directly.

The trouble is that sharing is a property of the list, not of the row. A `ReportRow` copied anywhere else costs a copy of every string. A holder that is not the list has no protection against writing through a row someone else still reads, except that `SharedRow` is const. The flag also has to be mutable and flipped inside a const method. I would rather the row carry the sharing itself: a copy shares the cells, and a write copies them first. Then the list's deque can hold plain `ReportRow`s, `Slot`, `writable` and `slot_of` go away, and `rows()` becomes a cheap range copy.

So I move `ReportRow`, `CellStyle`, `Colour` and `SharedRow` into their own header. The row gets accessors: `size()`, `cell(i)` returning a view, `style(i)`, `set`, `set_style`, `clear_styles`, `resize` and `shared()`. Its cells and styles become private. In the list, `fitted` replaces `slot_of` and resizes only when the width differs, so a shared row of the right width keeps sharing. `replace_shared_rows` just copies each `*row` through `fitted`, with no cast. `set_cell`, `set_cell_style` and `clear_styles` call the row's own mutators, which have to do the copy-on-write that `writable` did. An alternative would be to keep `Slot` and teach the other holders the same flag. That spreads the protocol further instead of closing it.

There are edge cases to get right. `read_column` used to check `column < cells.size()` itself. I now rely on `cell()` returning an empty view past the end and only guard against negative columns, so the row's `cell` must be bounds-tolerant. `slot_of` used to resize styles only when they were non-empty. `resize` needs to preserve that "empty means unstyled" rule. `clear_styles` used to skip rows without styles to avoid a needless copy. The row's `clear_styles` should likewise not copy shared cells when there is nothing to clear. `insert_row` now builds a one-cell row from a `string_view` and widens it, so the row needs a constructor that takes a single cell. It also needs one from a vector of strings, which the builders and the CLI title row use.

Other code has to follow. The CLI JSON and table printers now read `cell(column)`, and `padded` takes a `string_view`. The Qt model's `data()`, the GBK test helper, the test-list row builder and the worker benchmark build rows from a vector of strings or read through `cell`/`size`. Any other code still touching `.cells` or `.styles` needs a look.

Tests should pin down a few things. Rows from `shared_rows()` stay unchanged after the list does `set_cell`, `set_cell_style` or `clear_styles` on them. `rows()` and `replace_rows` round-trip contents and styles. `replace_shared_rows` with rows of another width fits them to the list's width without touching the source. `insert_row` produces a row as wide as the columns. `read_column` past a row's end yields empty strings. `reorder_rows` still moves rows without losing their styles.